When Start Data Log is chosen before any registers or interval have been picked, the program shows the message "Choose the registers and the interval in Logging Options first." and stops there. The user then has to go to Engineering, Logging Options themselves and come back to start the log. Instead, after that message, Logging Options should open on its own. Choosing registers and an interval there and pressing OK should go straight on to start the log. Cancelling should start nothing. A log whose options are already set should start as before, without the dialog.

Today, onDataLogTriggered on the data log commands checks state.LoggedRegisters and state.LogInterval. If either is missing, it puts up the "choose in Logging Options first" prompt and returns. The timer stays inactive, no file is written and the menu keeps "Start Data &Log". The existing test walks three cases (nothing chosen, registers without interval, interval without register) and pins exactly that. The refusal is correct, because a log without registers and an interval would hold only its header. But it leaves the user to find the options dialog alone. The Plot button is being reworked in the same direction: it now offers to start a log, and if that start path dead-ends on a message, the offer is hollow.

So, after the message, the command should open the same LoggingOptionsDialog that the Engineering menu opens, modally. When it closes, the command should re-read the state. If the user pressed OK with at least one register and an interval, it should carry on into the normal start: ask for the file name through the prompt, open the file, write the header and start the timer. If the dialog was cancelled, or OK still left something missing, it should stop exactly where it stops today, with the file untouched.

I could just open the dialog and stop, leaving the user to choose Start Data Log again. But continuing is what "Start" promises, and the Plot's Yes path relies on the log actually starting. I also keep the message before the dialog rather than dropping it, so the prompt text the tests check stays the same. I should look at how the Engineering menu constructs the dialog so both paths share one construction and the dialog name "frmLogOptions" is the same. I probably shouldn't loop and reopen the dialog on a second failure; one attempt per click is enough.

Tests need a way to answer a modal dialog. A small test helper, AnswerDialog<T>, watches for a dialog of that type as it is shown, runs a callback on it and counts how many times it opened. Each refusal case in the existing test then expects the count to rise by one. Cancelling must still leave logging() false, the timer inactive, the menu text unchanged and the directory empty.

A new test clears the registers and interval and answers the dialog by ticking "chkLog(1)" (CCR), choosing index 4 of "cboLog" (30 s) and pressing OK. It then checks the dialog opened once, logging started, the timer interval is 30000, exactly one file name was asked for, and the header contains the CCR column. This pins that the options chosen in the dialog are the ones the log uses, not stale state.

The window-level test through the File menu should check that the dialog really is frmLogOptions and that it is cancelled the first time. It should also check that once the options are set, a second trigger does not open it again: the count stays at 1. That guards against the dialog appearing on every start.